The binary tree loader accepts a tree of any nesting depth as long as its nodes lie inside the body. A deeply nested file from an untrusted source can then make later recursive walks over the nodes go far too deep. Binding should refuse trees nested beyond a fixed limit, and it should log why.

Today checkTree walks the nodes with an explicit stack of node-area offsets. It checks each node's text, kind and child range, and it marks each child as reached so that nodes cannot overlap or loop. The walk is iterative, so the check itself never recurses. It does not track depth, though, so a long chain of single-child arrays passes binding. Any code that later recurses over the bound tree then recurses once per level. The simplest fix is to carry a depth along with each pending offset. The root starts at 1. When a node with children already sits at kMaxTreeDepth, 512, binding fails with "children nested too deep". Leaves at the limit stay fine. I prefer this to limiting depth inside each recursive reader, because binding already promises that node operations need no further checks. The header comment should say so too.

The test should pin down the exact boundary. It builds nested empty arrays with rapidjson's iterative parse and writes them with CsbTreeWriter. A depth of exactly kMaxTreeDepth must load and not log "nested too deep". One level deeper must fail and log "nested too deep".